The chunked download code does not build against a Qt configured without TLS support, such as our static Windows build, because it always uses the SSL socket type. It should compile and work for plain-HTTP fetches on such builds. An https URL should produce a clear download failure saying TLS is unavailable, rather than the whole project failing to compile.

Today ChunkedGet always includes the SSL socket header. In start() it picks a QSslSocket when the scheme is https and a QTcpSocket otherwise. For the secure case it casts to QSslSocket, hooks encrypted to sendRequest and calls connectToHostEncrypted. When Qt is built with QT_NO_SSL, none of those symbols exist, so the file fails to compile. The fix is to guard every SSL reference with the QT_NO_SSL macro. Without SSL, an https target should fail early through the existing fail() path with a plain message, not quietly fall back to an unencrypted connection on port 443. The return right after fail() matters because nothing else should be connected or started.

Instead of duplicating the plain-TCP branch in both configurations, I am restructuring the connect step. The SSL branch sits inside the guard, starts the stall timer itself and returns. The plain connect-to-host path becomes the shared tail used by both configurations. Behaviour with SSL present stays the same: encrypted triggers sendRequest, and the stall timer starts after connecting. Other SSL uses elsewhere in the class or project probably need the same guard and are worth a check. A test on a no-SSL build should confirm that http still downloads, and that https reports the TLS-unavailable failure without creating a socket connection.